When the word-list editor is widened or maximised, the extra room does not reliably go to the word grid or to its Word column. Long entries such as "hippopotamus-and-rhinoceros" stay cut off even when there is plenty of space. The grid should take up the added width, its columns should always fill the grid, and the Word column should be the one that grows. The column layout saved with the list must still hold the width the adult chose, not the stretched one. Shrinking the editor again should bring that width back.

As it stands, resizing the editor does not clearly hand the added width to the grid, or the grid's added width to the Word column. The layout the grid reports (Layout().Columns, with the Word column first) is what gets kept with the list. If I widened the Word column simply by setting its section size, that stretched size would probably end up saved. The next time the list opens in a smaller editor, the column would come back oversized.

The Word column should borrow the surplus width rather than own it. The grid remembers the column's own width for the layout. When the viewport is wider than the sum of the sections, the difference goes to the Word column. The header's length should then match the viewport within a pixel, or be larger when the columns really need more room and the grid scrolls.

I prefer this to putting the Word section in a stretch resize mode or using stretchLastSection. Stretch mode takes away the adult's ability to drag the column. Stretching the last section widens the wrong column. The lent amount also has to respond to the adult. If they widen another column, such as Category, by 100, the Word column should give back exactly 100 of what it was lent so the header still fills the view. The editor's own layout probably also needs the grid to take the horizontal stretch, so that most of the window's extra width reaches it. I still need to check how the form's layouts share space.

The test pins all of this down with a list holding "cat" and the long word. It first checks that the columns fill the grid at the default size. After widening the editor by 500, the grid should grow by at least 450. The Word section should be at least the long word's horizontalAdvance plus 8, and the layout should still report the Word column's original width. It then widens Category by 100 and expects the Word section to shrink by exactly 100 while the header still fills. Finally, restoring the default size should leave the kept width unchanged and the header filling the viewport.